The deletion listing builds each reservation line piece by piece and is probably slow on large reservation files. It should be produced faster, but its text must stay exactly the same. That includes reservations whose end date or customer number is not a plain whole number in the usual range, which must still come out in the general formatting, in date and slot order.

Today the line is built by `renglon`, which appends into a growing `QByteArray`. Its helpers `fecha` and `numeroCliente` each call `enteroSimple`. When a value is not simple, that field alone falls back to `TextoFecha` or `FormatoAncho` with the mask "0\ " and width 6. This per-field fallback keeps odd values correct, but every field pays for appends and checks.

I want to write simple lines straight into reserved room through `TextoListado::abre` and `cierra`, using `fechaEn` and `clienteEn`. Any line with a non-simple value should go whole through `renglonGeneral`. The line's fixed length then also changes: `LargoFicha` becomes 77, which counts the blanks between the three 25-byte fields.

The risk sits in the mixed cases, where the start date is simple but something else is not:
- an end date with a fraction (240402.5);
- an end date above 999999 (1240405);
- a customer above 99999 (100000), which has no customer record, so its fields must be 77 blanks.

`enteroSimple` should also compare `float(n)` against `v` rather than using `floor`. The lines must still sort by date and then by slot, now that `claves` is kept in slot order. A test should fix the exact lines against the general formatting. It should also check that the footer "Cantidad: 2 reserva(s)" appears twice, once for each date.